The notification-area icon does not come from the program's resources, which already hold the file icon for the windows. The program should carry that icon only once and use the same icon for the windows and the notification area. The tray image should still be the one that best fits the small-icon size the system asks for at the display's DPI, and it should be made at that size.

Today `createIcon` takes one image of an .ico file, meaning a bitmap header followed by the colour and mask bits. The core chooses that image from .ico bytes it holds itself, probably the compiled-in copy that the ico tests read through the tray image header. In the executable, the same icon already lives in the resources under `KESTRUNE_IDI_FILE`, but in a different shape. There it is an `RT_GROUP_ICON` directory whose 14-byte entries end in a 2-byte image identifier instead of a file offset, and each image is a separate `RT_ICON` resource. I want the frontend to hand the core a directory plus a lookup by identifier, as `ui::IconImages`. The core can then keep its own choice through `iconImageFor`, shared with the sim and testable there, rather than passing the job to a system loader. The resources are mapped with the module, so the spans need no copy and stay valid for as long as the instance does.

Edge cases: if `FindResourceW`, `LoadResource` or `LockResource` fails, the lookup returns an empty span, and the core should treat that as a missing image. The sim has to mimic the resource compiler. It rewrites the .ico into a group naming images 1, 2 and so on in file order, and gives an empty image for any entry whose offset or size falls outside the file. It also records, for each icon it makes, the width from the bitmap header of the image that icon is made from. The tests should pin down that the group holds five entries, that the chosen image is at least `SM_CXSMICON` wide with a `biWidth` that matches, and that the tray icon is created at that size.